Spool files for collated copies and manual duplex sit in TMPDIR under their names for the whole job, so a filter that dies leaves them behind. And when the printer stops taking data during a manual-duplex job, the filter keeps replaying the second half, reporting "refused page 4" and "refused page 2" one after another. The spool files should vanish from TMPDIR as soon as they are open. Once the printer has refused the stream, nothing more of the job should be offered, and no page should be accounted for. The tests should pin both behaviours down.

Today the spooling test counts the spool files by listing TMPDIR while the job runs (`tmp_->Entries().size()`). The even-page read-back test cuts the even spool with `truncate` on its path name. Both rely on the spool files keeping their names until the end. I want the files unlinked right after they are opened, so the test has to change with them. During the job it should check that TMPDIR is empty. It should count the spools that are really in use from the sink's open descriptors: `copySpoolFd`, `oddSpoolFd` and `evenSpoolFd`, each counted when it is 0 or more. The read-back test should cut the file through `spools.even.fd` with `ftruncate`, because there is no name left to truncate.

The second point is the refusing printer in manual duplex. The current test expects a "refused page" line for page 4 and then for page 2. That means the filter goes on sending a job that can no longer print whole. Once the printer connection refuses the manual-duplex block, every later write is wasted. The useful outcome is to stop there and let the error carry the failure. The sink's `printerWriteError` seems the right thing to test, since it keeps the errno of the refused write.

So in that test the captured output should hold only "<doc>" and pages 1 and 3. Nothing of the block or of the even pages should reach it. `printerWriteError` must be nonzero, and stderr must carry no "PAGE:" line, the same as the collated case above it already checks. The manual-duplex run swaps stdout for the full device just before the replay. That is why the captured stream ends right after page 3.